Sizes in this controller, and across the app, are scaled with hand-written fractions of the screen that mix two design bases: 414×736 points and 1242×2208 pixels. The row height and confirm-dialog size should use the same design-pixel scaling the rest of the UI uses, with no visual change.

Right now `heightForRowAtIndexPath` returns `Screen::height() * 194.0 / 736.0`. The confirm-receipt dialog is sized with `Screen::width() * 300.0 / 414.0` and `Screen::height() * 5.0 / 24.0`. The 5/24 fraction gives no clue what size it stands for. Nearby code such as `Screen::h(130)` already expresses sizes in 1242×2208 design pixels. These ad hoc ratios make values hard to compare with the design and easy to get subtly wrong. I want one vocabulary that reads like the mockup.

So I convert each value to the design-pixel base. I take it that `Screen::h` scales against 2208 and `Screen::w` against 1242; that still needs a look in the helper itself. The conversions are then 194/736 = 582/2208, 5/24 = 460/2208 and 300/414 = 900/1242. All are exact multiples, so the results should be identical apart from floating-point noise, and `qRound` still wraps the dialog sizes. The same mechanical rewrite goes through the other controllers and cells: corner radii, footer heights and open widths. A test could assert that, for a few screen sizes, the new row height and dialog size equal the old formulas within rounding.